When a small region of a layer is edited and refreshed through OnUpdateBands, the thumbnail may not be redrawn correctly for just that region, or it may be rebuilt whole. Either way it can drift from what a fresh reduction of the image would give. The wanted outcome is that after a partial update the thumbnail matches, pixel for pixel, the average stretch of the freshly reduced level-2 image. Only the edited part should be redrawn. This keeps thumbnails correct and cheap to refresh after small edits.

The test already checks that the first thumbnail, taken from mip level 2 before anything builds that level, equals a kStretchAverage Stretch32 of a plain two-step reduction of img32. It does the reductions into plain1 and plain2 once, then checks level 1 and level 2 against them. Nothing yet covers the thumbnail after a later partial edit. I want OnUpdateBands to redraw only the affected part of thumb32. The test has to pin down that this local redraw is indistinguishable from a full recompute, including where the averaging footprint of a thumbnail pixel straddles the edited rectangle's edge.

So I wrap the reductions and the thumbnail comparison in a lambda, expectThumb, and call it twice. Between the calls I make an edit: a default TBpp32 fill at (300,200,40,30) and a partly transparent 0xC0A0B0C0 fill at (320,215,60,50) that overlaps it. Then I call OnUpdateBands(300,200,80,65), which covers both fills. Recomputing plain1 and plain2 inside the lambda means the later level checks compare against the post-edit reduction, so they also verify that the mip levels themselves were refreshed. Because ASSERT_LT sits inside a void lambda, a failure only returns from the lambda and not from the test. That is acceptable here. The layer-side redraw logic still needs to be written to map the band rectangle to thumbnail pixels, rounding outward.